The test helper program that formats lots or files until none remain cannot currently simulate a crash partway through. We need a way to run it so the process dies just before its Nth disk-changing file operation, as a real crash would, exiting with status 86. This lets tests check that lot formatting recovers correctly after an interruption at any point.

Right now main accepts exactly one argument, "lots" or "fichiers", and returns 2 for anything else. It resets the config, sets up a PS definition, installs the test formatters (qvtest::FormateurLotFactice and EnteteFactice), and then loops up to 10'000 times, formatting and printing each result. Nothing in it can interrupt the run partway, so a crash-recovery test has no way to stop the process at a chosen point. I want an optional second argument N. When it is present, I install a file fault through platform/appels_fichiers.h: a plat::PanneFichiers whose effect is Sortie, whose rank is N, and whose mask is kOpChangeantes. That way only operations that change the disk are counted, and the process exits just before the Nth one. I use this existing hook rather than adding kill points inside the lot code, because the hook probably lives at the syscall layer and can hit every write, rename or unlink.

The argument check grows to allow argc of 2 or 3. N is parsed with strtoull, so a non-numeric value becomes 0. I still need to check what rank 0 means to the fault hook. The header comment should document the new usage and the exit status 86. A test should run the helper with N going from 1 upward until it finishes normally without exiting 86. After each crash it should rerun the helper without N and assert that lot numbers are neither lost nor duplicated.